While a frequency filter is being applied in the spectrum form, the pass type, shape, order and cutoff (D0) controls stay editable. The user can change them mid-run, and the result that arrives then no longer matches the settings on screen. Those settings should stay locked until the filter finishes.

Today UpdateControls enables EdOrder only by the Butterworth shape, and enables TrackBarD0 and EdD0 only by whether there is a picture. CBoxPass and CBoxShape are not touched there at all. Busy() is consulted only for BtnApplyFilter and BtnRunKernel, so while the filter runs only the start buttons are locked. Blocking a second start is right, but editing filter_ during the run leaves the displayed parameters out of step with the result being computed. I'll compare busyText_ with Tr(kMsgFilterBusy) and freeze CBoxPass, CBoxShape, EdOrder and the D0 pair only when it matches. Using plain Busy() would also lock them during kernel or theorem work, where the filter settings are irrelevant. EdOrder still depends on the Butterworth shape as well, and the D0 controls still depend on picture.

In the test, right after clicking BtnApplyFilter, the pass, shape and D0 widgets should be disabled alongside the button. After the failing run ends with a warning, they should all be enabled again.